The large-file search never looks inside dot-folders, because the metadata query always drops hidden items. On Linux most of a home's bulk sits in hidden folders (toolchains, games, VMs, containers), so big files there go unreported. The query should be able to include hidden items when asked, while macOS-like behaviour stays the default.

Today the query header promises to leave out hidden items and everything in hidden folders below its scopes, and the index query does exactly that. In `gather`, the visit callback skips any entry whose name starts with a dot, and `wantsEntry` rejects dot-named regular files. There is no switch for it. That matches the desktop index, but on a Linux home it hides most of the large data. I'll add a virtual setter on `MetadataQuery`, off by default, so existing callers keep the current filtering. I'll update the header comment to mention the exception. The flag has to be captured under the mutex when gathering starts and passed into `gather`, not read later from the walk thread.

The empty-name skip must stay. Only the dot test becomes conditional, in both the visit callback and `wantsEntry`. A scope that is itself hidden already works either way. `LargeFileFinder` will pick the flag from its own optional setting, falling back to the Linux layout. Other implementations of `MetadataQuery`, if any, probably need the override too. Tests should cover three things: a dot-file and a file under a dot-folder are found when the flag is on; both are skipped when it is off or left unset; and flipping the setter after start leaves the running gathering unchanged.